Several new-file test suites (the demo books test, the wizard walks, the wizard pictures) each make their own temporary folder with mkdtemp and remove it afterwards. Helpers such as Day and Active are also copied between them. This duplication is tedious to keep in step and ties each test to unistd.h. The suites should share one common setup for the scratch folder and the common helpers, with the same test behaviour as today.

Today DemoBooks derives from ::testing::Test. Its SetUp builds a "vedrin-demo-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. It then creates a private "runtime" folder with owner-only permissions. TearDown removes dir_ with an error_code so that a failed cleanup cannot throw. NewWizard and WizardPictures repeat the same folder dance under their own prefixes, and the wizard test also defines its own Day and Active. I want one fixture in a newfile tests header, newfiletest::NewFileFolder. It owns dir_, makes the folder in SetUp and removes it in TearDown, and it also carries Day and Active so the copies can go.

For DemoBooks, the class derives from NewFileFolder and calls NewFileFolder::SetUp() before making "runtime", because that folder lives inside dir_. Its own TearDown and its dir_ member go, so the base cleans up, and the unistd.h include goes with them. One edge case: an ASSERT failure inside the base SetUp only returns from that function. If the base does not guarantee a usable dir_, the derived code would still go on to build "runtime", so that needs a look. The Run helper and MadeOnceAndOpenedByTheProgram stay untouched, and the existing tests should pass as they do now.